The logic that starts a ServerController in tests and waits for its single completion lives only inside the ServerController test fixture. Other tests, such as ones that run against the bundle the build assembles, need the same start-and-wait behaviour, with the same main-thread and exactly-once checks. They also need a way to find that bundle's Resources folder. Both should be shared test helpers.

Today ServerControllerTest::start calls controller.start with a callback. The callback counts calls, checks with EXPECT_EQ that it runs on the main thread, and stores the Status. The helper then pumps the main loop with test::runMainLoopUntil until a result arrives, pumps about 100ms more so that a late second completion would be seen, checks that exactly one call happened, and falls back to AppError("no completion"). All of this is private to that fixture, so a second suite would have to copy it. I am moving the body into the shared test support as startAndWait(controller, timeout), declared in the header after a forward declaration of ServerController. That keeps the header light, and the full include goes only in the support source. The fixture's start becomes a thin wrapper that passes 20s. It drops its optional timeout parameter, which I should check no caller passes.

The support source now uses EXPECT_* macros, so it needs gtest. It also needs <thread> for the thread-id check. I am also adding builtBundleResources(), which returns QUORVEL_BUNDLE_RESOURCES. The build must define that macro for the support target, which still needs a look. The fixture test now includes server/child_process.h itself, probably because it relied on that header arriving indirectly. The existing controller tests should pass unchanged, and they check that the completion still arrives once, on the main thread.